WAutoAnnee::ligneDe reads every shared column of an automatic-operation row itself: mark, day, nature, description, category, debit and credit. The other list of automatic operations needs the same fields. I want that reading done in one place in the common base class, so the two lists cannot drift apart.

Right now WAutoAnnee::ligneDe fills an oLigne straight from ListOperation. It takes the mark, the first two characters of the day, the chosen months, the nature, the description, the category, the debit and the credit. Only the months column is specific to the yearly list. The rest is what any list built on ListeOpAutos shows, and the other subclass probably copies the same reads in its own ligneDe. I will add a protected, non-virtual helper on ListeOpAutos that fills only those common fields. Each ligneDe then starts from it and adds its own column. I prefer this to making ligneDe itself concrete in the base, because the subclasses differ in what they add and ligneDe is pure virtual.

The day keeps the left(2) truncation, so the loaded line must not change. The other subclass's ligneDe still needs a look so it can use the helper too. A test should load a row from the yearly list and check that each field matches, including the months and the two-character day.